The platform layer's process services are scattered and mismatched between Windows and POSIX. The POSIX process file still carries the local clock. The user UI language lives in the locale-parsing file. The critical-error mode sits with Windows folder code. The last-error slot lives in errno translation. On POSIX there is no error mode, and no common-controls or COM entry points at all. Each platform's process source should own the same set of services: module path, environment, UI language, error mode, COM and common controls, assertion box and exit. POSIX should provide harmless equivalents so shared startup code builds and runs unchanged.

Right now the POSIX process source includes "os/system.h" and defines GetModulePath, GetLocalTime, GetEnvironment, ShowAssertBox and ExitProcess. GetUserUiLanguage is defined at the bottom of the locale-choosing file, after ChooseUiLanguage. The error translation header is "os/posix/errors.h", and the last-error thread_local sits in its source. The Windows side has the same shape of problem: SetErrorMode is in the folders file, GetLastError and SetLastError are in the file I/O source, and GetLocalTime is in the process file. The header is being split into narrower ones such as process.h, times.h, error.h and folders.h, so every definition should sit in the source matching its header.

For this file, I move GetLocalTime out to the file-times source, which will include times.h and time.h. That lets me drop time.h here. I include "os/process.h", "os/posix/errno_map.h" under its new name, and "os/posix/ui_language.h" so GetUserUiLanguage can call posix::ChooseUiLanguage with QV_UI_LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the same order as before. POSIX has no critical-error mode, but SetErrorMode must still return the previous value like the Win32 call does, so callers can save and restore it. I keep it in a std::atomic<std::uint32_t> starting at 0 and use exchange, which keeps it race-free. InitCommonControls and UninitializeCom do nothing, and InitializeCom returns true so shared startup treats COM as ready.

Every POSIX source that included errors.h has to switch to errno_map.h. Tests should pin down three things. SetErrorMode returns 0 first and then the last value set. GetUserUiLanguage still follows ChooseUiLanguage's precedence. GetLocalTime and GetLastError/SetLastError still link and behave the same after moving.